Callers that probe a path's kind or open an input file currently have to declare a scratch error string and pass it in by reference, even when they ignore it. This happens in several firmware loading paths. PathKindOf also folds "could not determine" into a kUnknown enum value that every switch has to handle alongside real kinds. Please move these call sites to the project's result-returning style, so that failure and its reason travel together in the return value. Callers that need the reason can read it, and callers that don't can just test for success.

Today CheckFirmwareFile declares strError, calls PathKindOf(strPath, strError), and handles EPathKind::kUnknown by reporting strError as the unreadable reason. It then reuses the same string for CInputFile::Open. LoadFile, LoadBinFile and BinFileOverrun each declare a strError they never read, only to satisfy Open's signature. The underlying problem is that both functions report failure through an out-parameter. For PathKindOf, the failure is also smuggled into the enum as kUnknown, so "we couldn't stat it" sits beside real kinds like kFolder and kOther.

I'm switching PathKindOf to return CResult<EPathKind> and Open to return CResult<>. CheckFirmwareFile then tests the result first, returns unreadable(kind.Reason()) on failure, and switches on *kind over only the genuine kinds. The kUnknown case goes away, and the enum value probably should too. One alternative is keeping the out-parameter and adding an overload that drops it. I'm rejecting that because it keeps two ways to signal the same failure, and the enum would still carry a non-kind. For Open I use an if-with-initializer so the result stays scoped to the failure branch. The three loaders simply test !file.Open(strPath) and return their existing failure values (0 or an empty string), so their behaviour doesn't change.

Other callers of PathKindOf and Open elsewhere still need a look, since their signatures change. So does any other switch on EPathKind that mentions kUnknown. Tests should pin down a few things. A missing path still yields EFileProblem::kNotFound, and folders and non-regular files keep their existing reasons. When the kind can't be determined or the open fails, the reported reason should be the one carried in the result, not an empty string.